Today quillon-convert turns exactly one picture into one spectrum per run. Anyone with a folder of scanned spectra has to script a loop around it. That loop gets no overall report, no parallelism and no sensible handling of a stop. The tool should accept several pictures or a folder in one run, write the outputs into a chosen folder, run conversions side by side, and optionally write a per-picture report (CSV or JSON) giving each picture's outcome, message and trace details. Ctrl+C should end the whole batch cleanly. Single-picture runs must behave as before.

Right now `Run` parses the command line and then does the whole conversion inline. It picks `OutputFormat` from `--format`, the output's extension or the default, then reads the input and traces. Every human-facing message goes straight to stderr through its own `fprintf`. That includes the ones in `PrintMessage`, `Usage`, `CannotWritePoints` and the cannot-open case. Nothing remembers what was said, so after a conversion there is no way to hand its outcome to anything but a terminal.

For batches I want the driver to run each picture as its own conversion. A crash in one then counts as a failure (exit 5) rather than taking the batch down. It also keeps the global state the converter leans on (`OutputFormat`, `SpectrumSettings`, `LastTrace`) from leaking between pictures. The driver then needs a machine-readable account of each run, beyond the exit code. So each conversion gets two options that only the driver passes: `summaryOut`, a path for a JSON summary, and `stopEvent`, an inherited Windows event handle. I could make the driver scrape stderr instead, but the messages are localised text meant for people. A structured file written whatever the outcome is sturdier.

To fill the summary's message field, every user-facing message has to pass through one place. I'm adding `Tell`, which prints exactly as before and records the text in `g_lastText`. `PrintMessage`, `Usage`, `CannotWritePoints` and the INPUT_CANNOT_OPEN branch all go through it. `Usage` still prints the "Try --help" hint on its own line, now through a separate call, so the recorded message stays only the problem itself.

I'm splitting `Run` so the conversion body becomes `Convert`. `Run` then decides between three things. If `options.batch` is set, it resolves the format once and hands off to `RunBatch`. Checking the format up front means an unknown `--format` is refused as usage before any picture starts. The unknown-format message moves into `UnknownFormat` so both paths word it the same way. Otherwise `Run` calls `WatchStopEvent`, runs `Convert` and writes the summary if one was asked for. `WatchStopEvent` is a no-op for an empty handle and on the non-Windows side. On Windows it starts a thread that treats the event like Ctrl+C, because without a console (or under Wine) a child would not see the stop otherwise.

`WriteSummary` runs whatever the code is. It reports the output name only when the code is EXIT_WRITTEN. The trace fields are filled only when `LastTrace.valid`; `warnings` is copied either way. The frequencies are single-precision floats, so I print them back with the fewest digits that round-trip. That way the report says 400.13 rather than 400.130004883, which is what `Typed` does. If the summary cannot be written I say so on stderr, but stay quiet once a stop has been requested, in line with the rule that an interrupted run ends quietly. Note that `Convert` takes the options by non-const reference, because it may still adjust them.

Tests should check several things. Single-picture runs should print the same stderr text and return the same codes as before. A summary should appear for a failing picture too, carrying the last message and no output. A picture with a valid trace should report points, typed F1/F2, SI and the mode as "auto" or "classic". An unknown format in batch mode should return EXIT_USAGE. A signalled stop event should stop a child run.